When the command-line updater runs with errors ignored, it exits 0 and says nothing else. That happens even when it never looked at the radio's answers, and even when the radio never answered at all. A script reading the exit status cannot tell a checked success from a blind run or from a dead link. The run should end with its own exit status and a stderr line that says the answers were not checked. A radio that stayed silent the whole run should count as a communication failure. Separately, a Ctrl-C stop only names the signal. It should also say how far the flash got, and the trace file should end with a note of the stop.

Today the test table pins `--ignore-errors` against a radio that echoes wrongly to exit 0 with empty stderr. The expectation is the switch banner in stdout and nothing more. The Ctrl-C test expects the bare message "stopped by signal 2; the links and the trace file are closed." It only bounds the count of requests sent above five and below 131. So a stop mid-flash tells the user nothing about whether the radio may be left half written.

The cause is that ignoring errors collapses into plain success. The engine has no way to report that any answer arrived. I want the host to hear of each answer, so `EngineHost` gets an `AnswerReceived` hook, told per answer. The fleet host can then keep an `answered_` flag. It uses that flag to pick between an unchecked end and a silent one, and passes it into `ExitStatusFor`. A run that completes unchecked but heard nothing is reported as `CommunicationFailed`. That carries the silent radio's exit status and the reason "the radio never answered during the whole run". A run that heard answers gets the unchecked status and the message "the radio's answers were not checked (--ignore-errors): nothing shows that it holds the file." I keep this distinct from 0, because a caller checking for 0 should not be fooled. I prefer it to reusing 1, because the radio did not refuse anything.

The stop reason that `FleetHost::OperationEnded` builds inline moves into a shared `StopReason` helper. That way the single-radio CLI path can print the same "mid-flash by signal N, after X of Y lines; the radio may need a new update" wording. The helper also takes whether the run was verifying, not only whether programming had already succeeded. A stop during Verify then reads correctly even before the program field is set. The unchecked wording likewise becomes `UncheckedReason(answered_)`. I still need to check that the CLI's own end path uses both helpers and writes the stop note to the trace.

For the silent case in the test I need a short run. With errors ignored, each silence lasts 10 s, so I write a one-record file. I run the simulator with `--silent-from 1`, expect exit 2, and keep stdout reaching "File Processing Complete!". That is also why the timeout comment now says runs end within 20 s at most, while the 30 s limit itself stays.

For Ctrl-C, the stderr has to match the mid-flash form exactly, with "of 131 lines", and I capture the count. The trace must still start with "Log File Begin" and must now end with "[[operation stopped by signal 2]]". I strip that note before checking that every other record is whole.

The strongest pin is that the reported count equals the requests in the trace minus two. Every request in the trace counts as a line except "?V" and "ZZ", which are not file lines. That ties the message to what actually went out, rather than to a loose bound. It also catches an off-by-one between counting a line when it is read and counting it when it is sent. The existing lower bound of more than five requests stays, and the test is renamed to say it reports how far the run got.